The progress display on standard error ignores the terminal's size. Long sample names wrap. With more samples running than the terminal has rows, the lines scroll, so the redraw cannot erase them and the screen fills with junk. A resize only takes effect at the next timed redraw. Names and messages can also carry bytes that are not UTF-8.

Progress lines should fit the terminal's width and height and redraw as soon as it is resized. When lines are held back, a final line should say how many are not shown. Text should come out as valid UTF-8.

Today `Progress` has a redraw thread that holds the mutex and loops on `wake_.wait_for` with `redraw_interval`. `stop` wakes it through `notify_all`. `draw_locked` writes one line per running slot at full length and does not know the terminal's size. `printable` only turns control bytes into '?', and `message` writes the line as it comes. So wrapped or overflowing lines break the count that erasing relies on. I want the redraw thread to wake on SIGWINCH as well as on the interval. The simplest way is to block SIGWINCH in the constructor and have the thread call `sigtimedwait` with the interval as the timeout. Because the mask is inherited, the object must be built before other threads start, and the header has to say so. `stop` then sends SIGWINCH to the thread with `pthread_kill`. If that signal arrives before the wait, it stays pending, so the thread still wakes. That makes the condition variable unnecessary.

In `draw_locked` I read `TIOCGWINSZ` on stderr. Each line is cut to columns minus one, since some terminals wrap at the last column. At most rows minus one lines are drawn, and the last of them becomes "  +N more" when slots are held back. A size of zero means unknown, so nothing is cut. Names go through `harmless` and messages through `lossy_text`, which gives U+FFFD for bad bytes. Tests should pin down the cutting at the width limit, the "+N more" count at the row limit, the unknown-size case, and that `stop` returns promptly.